When the command-line tool reads a gauge, it flags the gauge's date and the calibration date as "not a date" only if the day is outside 1..31 or the month outside 1..12. Dates such as 31 April, 30 February, or 29 February in a year that is not a leap year get through without any note, even though they do not exist. The tool should note every date that is not a real calendar day, with February's length depending on the leap year, so users can trust the report of odd values read from a gauge.

In NoteOddities a local lambda, badDate, takes only a day and a month and rejects day outside 1..31 or month outside 1..12. It is used twice: once for image.date when read.tagDescriptorDate is set, giving "dateOutOfRange", and once for the calibration's calibDay and calibMonth when read.calibration is set and count > 0, giving "calibrationDateOutOfRange". Because the lambda never sees the year and allows 31 days in every month, a gauge holding 31.04 or 29.02 in a year that is not a leap year passes as valid. A gauge can store any byte in each part, so these values can really show up.

A proper check needs the month's length and the year for February. Rather than grow the lambda in this file, I am putting IsCalendarDate beside MakeHartDate and DateText in the date helpers. It comes in two forms: one takes day, month and a full year, the other takes a HartDate and adds 1900 to its year. The leap rule is the Gregorian one, so 2000 is a leap year and 1900 is not. Day 0 and month 0 are rejected, and so is 255.255. For the calibration I pass int(b.calibYear) + 1900, which matches the year the note already prints. For the gauge date I pass image.date directly. The note texts stay as they are.

A test in the date tests should pin down valid ordinary dates, 29 February in 2024 and 2000, and its rejection in 2023 and 1900. It should also reject 31 April, 32.13.2155, zero day or month, and 255.255.2155, checking both forms of the function against each other through MakeHartDate. While I am in this file I am also sorting the include list alphabetically and reflowing the fprintf call for the bad saved polling address. That call's behaviour is unchanged.